The tests for saving settings onto a full disk, or past a file-size limit, make the write fail at its very first bytes. That never checks the harder case: a save that breaks off half-way. These tests should show that a save cut off part-way through still leaves the old settings file exactly as it was.

Today the test gives the new settings a `FilePath` of 3000 characters. On the full-disk path, `Fuellen()` takes every free block. On the other path, `DateiGroessenGrenze` sets a limit of 64 bytes. Either way the write fails almost at once, so the test only shows that an early failure leaves the file intact. A torn write, where some of the new content has already reached the disk, is never exercised. To get that, the failure must come after the write has started, and the new file must be clearly larger than whatever room is left.

I make the new `FilePath` 6000 characters. I give `Fuellen` an optional number of bytes to leave free. It fills the tmpfs as before, then shrinks the filler file by that amount. It succeeds only if the file system filled up and the shrink worked, and it fails if the filler is smaller than the requested space. The room is whole 4 KiB pages, so I ask for 4096 bytes, which is well below what the new file needs. For the limit I pick 2048 bytes. The old file should stay under it, so writing the old content is not itself blocked, but a larger limit still cuts the new write. The default of zero keeps any other caller's behaviour the same.

Another test also uses the 64-byte limit. It needs the same 2048-byte limit and a long path in its own stored settings, so that its case still holds. In every case the test should pin down that the save reports failure and that the file's bytes match those read before the save.